The region code check accepts codes that name no country. "EU", "QO", "XK", "IC" and similar groupings or reserved codes are taken as valid regions, both on the command line and in the options window. The window's region list also offers them. A non-ASCII entry such as a dotless i followed by "t" upper-cases to "IT" and is accepted too. Only the two-letter codes that ISO 3166-1 assigns to a country or territory should be accepted. The window should offer exactly those codes, each with a proper name, so the list and the reading always agree.

Today `ReadRegionCode` upper-cases the text first. It then checks that the upper-cased code has two characters, that they are ASCII letters, and that `QLocale::codeToTerritory` does not return `AnyTerritory`. That last test is the weak point. Qt's territory table covers more than ISO 3166-1 assigned codes: it also has groupings and reserved codes like EU, QO, XK and IC, so those pass. `RegionChoices` has the same cause. It walks every `QLocale::Territory` up to `LastTerritory` and keeps any entry whose code is two ASCII letters. That drops numeric ones like 419 but keeps every grouping with a two-letter code.

The ordering of the checks causes a second problem. The size and ASCII tests run on the upper-cased string. The dotless i upper-cases to a plain I, so "ıt" becomes "IT" and passes even though the user never typed ASCII. I want those two tests to run on the original `text`, and only the lookup to use the upper-cased `code`. The error message already quotes the original text, so "qo" comes back as 'qo'.

For the set of valid codes, I can think of two ways. One is a denylist of Qt's non-country entries. That depends on whatever a given Qt version adds, and it would silently let a new grouping through. The other is to name the assigned codes outright, and that is what I prefer. I'll use a sorted `constexpr` array of the 249 codes, stored as `std::u16string_view` so a `QStringView` can be compared without allocating. A `std::binary_search` does the lookup, and a `static_assert` with `std::is_sorted` catches any ordering mistake at compile time. The ordering is plain code-unit order, which for ASCII letters matches alphabetical order.

`RegionChoices` should be built from that same array, not from Qt's enumeration. Then the window can never offer a code the reader refuses, or leave out one it accepts. Names still come from Qt through `codeToTerritory` and `territoryToString`. The risk is that Qt has no territory for one of the 249 codes and returns an empty name or "Unknown". I need the test to catch that, not assume it away. Sorting by name stays with `SortedByName`, and I'll reserve the list's size up front.

The header comments on `ReadRegionCode` and `RegionChoices` should say "assigned" and give EU, QO and XK as refused examples. In the core reading tests, the refused codes should include the groupings and reserved codes: EU, QO, XK, AC, CP, DG, EA, IC, TA, EZ, UN, UK. They should also include user-assigned codes like AA, QM, XA and ZZ, lowercase "eu", and the dotless-i case. The accepted set should include unusual but real codes such as AQ, BV, HM, UM, SS, BQ, CW, SX, PS, TW and AX, so the table isn't too narrow.

The options test should check that `RegionChoices` has exactly 249 entries. It should also check that each code reads back unchanged through `ReadRegionCode`, and that each name is non-empty and not "Unknown". That pins the list and the reader together and checks Qt's naming at the same time. The CLI usage tests should show that `--region EU` and `--region qo` give the usual message. The window tests should cover the grouping typed as "EU" and typed by its name, "European Union".